When a FITS file stores 8- or 16-bit integers with a fractional BSCALE or BZERO, the reader rounds every scaled value to a whole number, half to even, and turns negative results into zero or thereabouts. Data calibrated this way, for example with BSCALE 0.0458 and BZERO 1500, comes out wrong and loses precision. Such images should open as floating point holding the exact physical values, stored × BSCALE + BZERO, negatives included and nothing clamped, matching what astropy and other FITS readers give.

Today ReadData sends all integer data through ConvertInteger. That path applies BSCALE and BZERO as floats, rounds to a whole value and clamps against a top of 255 or 65535. The current test pins down this behaviour: 1.75 becomes 2, -0.5 rounds to 0, and the sign bit is checked to be clear. The rounding makes sense when the image stays an integer type. It is wrong once the scale or offset is fractional, because the stored integers then stand for non-integral physical quantities.

I plan to add a separate converter and leave ConvertInteger as it is, since whole-number scaling still has to round and clamp. The new path runs only for integer kinds, when Image.DataType is 3 and the scaling is not whole. I can check that last condition with the existing IsWholeInt on BSCALE and BZERO. I also want precision. BSCALE and BZERO are held as float, so a value like 0.0458 is already off before it gets multiplied. LookUpScaling will therefore also parse the two cards' decimal text into long double, and the product and sum will be computed in extended precision before the one narrowing to float. Whatever decides the image type, and the header rewrite to BITPIX -32 with BSCALE 1 and BZERO 0, still needs checking so that reopening and saving give the same values again.

For the test, a 16-bit image with BSCALE 0.5 and BZERO 0.25 should yield data type 3 and the values 1.75, 2.75 and 3.75. An 8-bit byte of 255 should give 127.5 with no clamping. A value of -32768 with BSCALE 0.0458 and BZERO 1500 should match the long-double computation exactly. None of these cases should produce a message. The astropy cross-check should gain a scaled 16-bit case that compares against exact doubles and also round-trips through save.